When a background paint draws a picture in several horizontal bands (progressive mode), each band cuts strokes at its own clip. So the banded result can differ by pixels from a single-pass paint of the same picture. Strokes should be cut where the whole picture's paint would cut them, so that every band yields the same pixels as one paint.

Today, in Peintre::peindreSur, the cut zone for Parcours::setZone comes from cairo_clip_extents on the current context, unless an explicit etendue is passed in. peindreEnBandes builds its etendue from the clip of its context. A caller like PeintureDeFond::peindre loops over bands, and each band's context is clipped to that band, so each walk cuts strokes at the band's edges rather than at the picture's. The painter has no notion of a zone that outlives a single call, so the band loop cannot pass down the whole picture's bounds.

I give Peintre a setter that stores an optional Boite copied from the pointer, or clears it on null. In peindreSur it applies only when no etendue was passed, and in peindreEnBandes it overrides the extents taken from the clip. I store a copy rather than the pointer, which probably spares callers a lifetime concern, and PeintureDeFond resets it with nullptr after the bands anyway. The Reactivite test probably also needs to check the trace only from the click onward.